The frame pattern drawing goes wrong for very wide planes. The faint ramp and the low-bit pattern are computed from sums of x, y and the plane index in 32-bit int. When a row is close to 2^31 samples wide, those sums overflow, which is undefined behaviour, so the pattern cannot be trusted exactly where large-frame tests need it most. Samples for ordinary sizes should come out exactly as they do today, and wide rows should produce a well-defined pattern. Separately, the per-beat packing loop in writeStreamFrame should state more plainly that a line's last beat may be only partly filled.

In drawStreamFrame each sample gets pictureValue plus (x + y + p) & 3, clamped to 255. It is then shifted left by shift, and its low bits are filled with (x * 3 + y + p) masked to the shift width. x and y are int32_t, and these expressions are evaluated in int. So x * 3 overflows once x passes about a third of 2^31, and x + y + p can overflow for the widest planes. That is signed overflow, not a harmless wrap. The pictureValue arguments already widen x to int64_t, but the ramp terms do not.

I will compute the position once as int64_t{x} + y + p and take both terms from it. The ramp is position & 3, cast back to int for the addition. The low bits are (position + 2 * int64_t{x}) masked to the shift width, which is the same x*3 + y + p as before, just without the overflow. Because the masks only keep low bits, every sample with small coordinates comes out unchanged. I am not touching the clamp to 255. I will cast value << shift to uint32_t and OR the low bits in as unsigned.

In writeStreamFrame the slot loop computes x per slot and breaks once x reaches width. I will compute first = beat * pixelsPerBeat and count = min(pixelsPerBeat, width - first), and loop slot below count. For the last beat this calls putPixel with the same x and slot values as before, and the unused slots stay zero because word is zero-initialised. A test should pin that frames and traces for existing sizes stay byte-identical. It should also cover a width that is not a multiple of pixelsPerBeat, and ideally check the sample formula at coordinates near the int32 limit without drawing a whole frame.